On the very first exported call into the DLL, the caller's language-pack section is not restored afterwards. Once the call returns, the host keeps looking up its strings in the DLL's own "ZRKDll.dll" section. Every call, including the first, should leave the caller's section exactly as it was.

Today the CModuleStateGuard constructor calls CZRKDllApp::Get() before anything else. Only after that does it take what SetSection(L"ZRKDll.dll") returns as the caller's section. On the first call, the application object's start-up has already switched the language pack to the module's own section. So the value saved in m_strCallerSection is "ZRKDll.dll" and not the host's section. The destructor probably restores that saved value, which would leave the host on the wrong section. Later calls are fine because start-up does not run again.

The fix is to read the caller's section with GetSection() before CZRKDllApp::Get() runs. I decide m_bOuter from g_nDepth == 0 before the start-up, increment the depth after it, and then switch to the module's section. Still to check: whether start-up itself can reach code that builds a guard, since at that moment the depth is still 0. A test should make a first call from a host with its own section set and confirm that section is back in place on return. It should also cover a nested call.